When the pilot reconnects to the simulator during a leg, the window goes back to the look of a freshly started program and loses the leg's frames and ABORT/RESET buttons. A simulator restarted from another folder keeps the old aircraft file and counter. Missing reference speeds are never read again. Connecting while a leg's reports are being written disturbs the link. A reconnect should leave the leg intact and correct.

Right now Connect() sets the names, turns the timer on and gives the view its connected look: the location frame shows, "not connected" hides, stats are enabled. That is how a program that has just started looks. If a leg is under way at that moment, its frames and ABORT/RESET stay hidden. The leg-state entry step only runs when the state changes or an entry is pending, so nothing puts them back. I don't want to copy the per-state look into ConnectionControl. The monitor already has a pending-entry mechanism that restore uses, so after setting the view I ask it to run the current state's entry step on the next cycle with RefreshLookOnNextCycle(). On each connect I also make the config forget the aircraft file it found, because a restarted simulator may run from another folder and its aircraft counter starts again. Then I ask the monitor to read the aircraft reference speeds again for a leg that never got them.

There is also the case where a reconnect happens while ReportLeg is writing a leg's reports. In that case cmdConnect_Click returns early, and Disconnect leaves "Connect" disabled while Reporting() is true. That keeps the link as it is until the reports are done. Tests should cover three things. First, a reconnect in EnRoute gets the en-route look back after one full cycle. Second, the aircraft path is rebuilt after a connect. Third, clicking Connect during reporting does nothing, and the button stays disabled after a disconnect.